The game loop paces itself by sleeping a fixed 20 ms after each turn. The time spent reading input, playing the turn and drawing comes on top of that sleep, so turns run slower than intended and the clock in the panel lags behind real seconds. Turns should begin on a steady 20 ms beat of real time, however long each turn takes.

Today the loop in main calls gui.playersInput, board.oneTurn and the drawing, then does std::this_thread::sleep_for(turnPause) with turnPause set to 20 ms. Since the rules count every duration in turns and the panel turns that count into seconds, each turn actually lasts 20 ms plus the work time, and the error adds up over a game. The fix is to wait until the next scheduled turn start, not a fixed amount after the work ends. I put that logic in a TurnScheduler, built on a wall-clock object (TurnScheduler::SteadyTime), which main creates once before the game loop. Passing the clock in lets a test swap in a fake time source instead of sleeping for real.

The scheduler lives outside the per-game loop, so its beat probably carries on from one game to the next. That raises the question of the gap between games. When a turn overruns its slot, the scheduler should probably resynchronise rather than rush through back-to-back turns to catch up. Tests with the fake clock should check three things. A short turn waits out the rest of its 20 ms. Turn starts keep to exact multiples of 20 ms with no drift. An overrun turn leads to a bounded catch-up. The chrono and thread includes and the turnPause constant are no longer used here, so I drop them.